The simulated detector's memory model is too fixed to drive realistic sessions. Its event log is always the same built-in history and cannot be replaced or extended. There is no place to record whether the unit has been calibrated or whether its last calibration or bump test failed. The unit and sensor configuration blocks cannot be read or rewritten as whole structures, and programming new firmware leaves the reported version unchanged.

I want the model to support all of this while the life counter and block CRCs stay consistent. A factory reset should leave the unit needing calibration again.

Today the detector model fills its event log once, when a fresh unit is created, from a private generator with a hard-coded table of four past events. After that the log can only be dumped or cleared. The unit and sensor configuration blocks are reached only through internal offset helpers. Nothing persists calibration or bump-test outcomes. The byte range 0x092..0x0FF, right after the 18-byte identity record, is simply erased. Server-side features such as a configurable event count, configuration writes, firmware programming, and reporting calibration state have nowhere in the model to land.

For the status, I'll take the first byte after the identity, 0x092, and define it in the layout comment. An erased byte, 0xFF, means nothing has been recorded, and StatusFlags() reports it as 0. The meaningful bits are bit 0 (a calibration has completed), bit 3 (last calibration failed) and bit 4 (last bump test failed), with bits 5..7 always 0. I'm reusing bits 3 and 4 because they match the gas-reading flags, so the server can pass them through without translating. Bits outside the known ones distinguish erased from set. RestoreFactoryConfig clears the byte, because a reset unit must be recalibrated. The life counter and the event log survive a reset.

For the log, I'm moving the history generation out of the model. Fresh() will call SetStatusFlags(0) and ReplaceEventLog with a history built elsewhere, which also lets startup apply a seeded, varied history. ReplaceEventLog writes at most the 85 slots. It also sets the unit block's alarm count and alarm time from the events, so a replaced log doesn't contradict the counters. AppendEvent is different: it models a live event. When the log is full, it drops the oldest entry, meaning the one with the largest start time. It leaves the alarm totals alone, because those are the unit's own counters and the caller decides how to update them. Private Events() and WriteEvents() helpers keep the slot encoding and the erased-slot terminator (start time 0xFFFFFFFF) in one place.

UnitBlock() and SensorBlock() return copies of the blocks. WriteUnitBlock and WriteSensorBlock must keep the life counter running and fix the block CRC, so they go through SyncLife and FixBlockCrcs. Otherwise a tool write could rewind life or corrupt a CRC. TakeFirmware updates both the identity record and the unit block's firmware version, because the identify reply and the block have to agree.

Tests should cover the following. An erased status byte reads as 0. A factory reset clears the flags but keeps the log and the life counter. ReplaceEventLog truncates to 85 events and sets the alarm count and time. AppendEvent into a full log evicts the largest start time and leaves the alarm count unchanged. Block writes keep valid CRCs and a non-decreasing life counter. After TakeFirmware, the identity record and the unit block report the same version. I also need to check that the state file round-trips the status byte.